Two faults. First, the record window's solution text shows the fitted position angle folded into 0..360 (270.5 for -89.5), while the plot window shows -89.5, so the same fit reads as two angles. Second, File > New on the record window drops a changed or fitted report without asking. New should show the same signed angle as the plot, and it should ask to save first, as closing does.

The record window's solution text currently folds the position angle into 0..360. The plot's PA box shows -89.5, but the record window's solution text reads "PA 270.5". The angle the report's second header line stores runs from -90 to 90, so the label should show that signed value as it is. The text should also stay consistent when the minor axis box holds the longer axis and the angle is turned by a quarter. In the plot window test, the expected text becomes "150.0 x 120.0 km  PA -89.5; Not fitted".

The New command also drops an unsaved report. Here a fitted report exists, and New clears the observers and the plot without any prompt. I want New to go through the same save question that closing uses. The test should script Answer::No and expect exactly one prompt. Once New has discarded the report, the reset state should still hold: not reduced, an empty observer list, and no plot image. Other tests that trigger New will probably need a scripted answer too.